The clean-job tests always configure the backup folder as a plain ASCII name, "backup", written with a trailing separator. Real users pick backup folders whose names contain spaces and non-ASCII characters, and they often type the path without a trailing separator. The tests never exercise either case, so a regression in how the module reads, creates or writes into such a folder would go unnoticed. I want the job and fault tests to use a backup folder name with a space and a non-ASCII character. Some runs should configure it without the trailing separator, and a failing run must still be repeatable from its seed.

Today `NewRun` writes the tree into run-N/tree and calls `UseStore(run / "backup", backup)`. `UseStore` turns the folder into text through a lambda that appends an empty path component, so the stored wstring always ends with a separator. The seed is read from ZEVO_CLEAN_SEED, or drawn from `std::random_device`, only after `UseStore`, `Initialize` and `PostInitialize` have run in SetUp. Tests elsewhere hardcode `run / "backup"` when they check where backup files landed, list the folder, restore from it, or assert that it does not exist.

I want one name shared by every test, so I'll add a static helper on the fixture, `BackupFolder(run)`, that returns `run / PathOf("Sicherung Ü")`. It has a space and a non-ASCII letter, and `PathOf` presumably builds the path correctly from UTF-8 on every platform. Then every `run / "backup"` in the job tests and the fault tests becomes a call to that helper. The fault tests' fallback, used when no explicit backup folder is passed, needs the same change, or the comparisons would point at a folder that was never configured. I also need to check other test files for leftover literal `"backup"` paths.

For the trailing separator I'd rather not add a separate test. Instead the choice can ride on the random seed the fixture already has: even seeds keep the trailing separator, odd seeds drop it. Both forms then get covered over many runs, and ZEVO_CLEAN_SEED still replays a failing case exactly. `SeedNote` already tells the reader how to do that. For this to work, `seed_` has to be set before the first `UseStore` call in SetUp, so I'll move the seed read above it. That first call configures work_/backup before `Initialize`, and after the move it also follows the seed's parity, which is harmless. The temp folder keeps its trailing separator, since only the backup folder's form is under test here. I'll update the `UseStore` comment to describe the odd-seed case.

The tests should pin down that each reported backup file's parent directory is equivalent to the configured folder, whichever separator form was used. They should also check that the folder's contents match what the job reported, that a restore from it gives the tree back byte for byte, and that with backups switched off the oddly named folder is never created. A restore of a file missing from that folder must still fail.